Every undo step re-serializes all measure records of every staff, even when an edit touched a single measure. Large scores therefore make each step slow and memory-hungry. Snapshots should reuse the records of measures that did not change, and this must stay correct for measure replacement and for staves read from a file. Separately, inserting time inside a line that crosses the insertion point leaves the line too short; it should stretch to cover the new time.

The staff header now tracks what happened to the measures since the undo history last kept their records. measureTimesChanged sets measuresRearranged, a separate flag records content changes, and the history reuses every other record from its previous snapshot. In MnStaff that leaves three gaps. replaceMeasure calls measureTimesChanged, and deleting the old measure probably goes through the destructor's call as well, so an in-place swap would count as a rearrangement. The measures keep their places, so I save measuresRearranged before those calls and restore it afterwards. Then I call measure->recordChanged(), which probably reports to the staff's measureRecordChanged, so that only the new record is taken again.

In readMeasures I call measureTimesChanged before the loop, so even a read of zero measures marks the order as new. write() has to support a memory filer that leaves records out. When leavesRecordsOut() is set, I still emit both marks around each measure so that positions line up, but I skip measures[i]->write. The caller then places the shared or fresh bytes itself.

In insertTimeSpan, lines starting at or after the time are already moved. A line with start before the time, a non-negative length and an end after the time should grow by the inserted length. A line ending exactly at the time stays as it is, and negative lengths are left alone. I grow these lines after the later ones have moved, probably because setLength could otherwise be cut short by a following line.

Tests should pin down four things. A replace leaves the rearranged flag as it was and sets the records-changed flag. A leave-out write yields marks without record bytes. A crossing line stretches by the inserted length. A line ending at the time does not.